When a user closes a window the instant it appears, for example a new document opened with Ctrl+N by mistake or the welcome window, the request can arrive before the program is ready for it. The window may then stay on the screen, and the program may not react as it should. A window closed the moment it maps should always leave the screen. The other open document should keep its work and its keys. Closing the welcome window at startup with no file should quit the program. This has to hold with no window manager and under openbox or metacity.

Today the test for a window closed as it opens waits after Ctrl+N until the application lists two windows. It then waits until the new native window is viewable and only after that calls RequestWindowClose. That is a close from a patient user. It never covers a request that lands in the gap between the X server mapping the window and the program finishing its own setup. In MainWindow, the constructor calls KeyboardFocus::BeforeShowing and setVisible(true) straight after addToDesktop. ShowDocumentWindow only puts the window into _windows after the constructor returns. So the window can be mapped, and can receive WM_DELETE_WINDOW, before the program's list holds it. The close handling probably works through that list, since closing the last document quits. A request that arrives that early probably finds nothing to act on, and the window stays up.

The fix is to split showing from construction. The constructor leaves the window hidden. A new Show() does the focus preparation and setVisible, and ShowDocumentWindow calls it once the window is in the list, just before BringToFront. I prefer this to making the close handler tolerate windows that are missing from the list. A window the program does not yet know about has no clear owner for the save question or the quit-on-last rule. Keeping the order of "listed, then mapped" removes the gap instead of patching around it. The welcome window needs the same guarantee. How it is built still needs a look, so that it also maps only after the program can handle its close.

To test this honestly, the close has to come from outside, timed to the map itself. The helper file gains a CloseAsTheyShow user. It opens its own xcb connection and listens for substructure notifications on the root from a thread of its own. Each time a window that takes WM_DELETE_WINDOW maps, it sends that request and records the window. A window manager reparents client windows, so the watch follows each window from when it was made. Windows that exist already are watched from their next map. That means the document window already on screen is left alone. The watch's own input-only window is created before the root is watched. The destructor sends a private stop message to that window to end the thread.

In the existing test, each of the 40 rounds records how many requests had been sent, presses Ctrl+N, and then waits for a new entry. It then waits for that window to stop being viewable, and after that for the window count to fall back to one. Five more rounds invoke the welcome command directly and expect the same. Afterwards the program must not have sent a stop message. Exactly one window must remain, the node count must be unchanged, and Ctrl+Z must still reach the document.

A separate parameterised test covers startup with no file and the welcome window enabled. The first window closed as it shows must lead to the message manager's stop being sent, and that window must leave the screen. The test is instantiated per manager and runs each case in its own process, because quitting ends the program.

Edge cases worth pinning down: a window can vanish while it is being queried, so the helper drops those errors. A window that maps again must be closed again, which is why requests are counted per map. The assertions check what leaves the screen, not only the application's own window count. The count alone would miss a window that the program has forgotten but that is still mapped.